Every adapter wrapper type in the interop layer (_ColBaseWrapper, _IListWrapper, _IColWrapper, _ArrayWrapper, _IterableWrapper and others) spells out its PyTypeObject field by field. The dealloc, hash, flags, rich comparison, init fault and module-qualified name prefix are copied into each one. That copying has already drifted: only the array-style wrappers set tp_alloc. All adapter types should be declared one consistent way, so that only the real per-type differences are written out and the shared behaviour is defined once.

Right now wrpPye_tyds_ColBaseWrapper is a designated-initializer PyTypeObject. It names the full "ostrel.pagora._wrpgen._interop._ColBaseWrapper" string and wires in wrapClrObject_tp_dealloc, wrapClrObject_hash, Py_TPFLAGS_DEFAULT, wrapClrObject_tp_richcompare and wrapClrObject_tp_init_fault, just like every sibling adapter does. The only slots that really vary across these types are the short name, basicsize, the sequence and mapping tables, tp_iter, tp_iternext, methods, getset and tp_new. This one reuses the IList sequence and mapping tables, the IterableWrapper iterator and the IColWrapper getsets, and has no iternext. I want one shared definition in a new adapters/py_adapter_type.h that takes exactly those varying pieces in a fixed order and passes nullptr where a slot is absent. I am choosing a macro over a helper function or PyType_FromSpec. A macro keeps these as statically initialized objects, so none of them turn into heap types and none depend on runtime construction order.

The helper has to reproduce the common fields exactly, including the qualified name prefix, or type names and pickling-style reprs would change. On tp_alloc, the array wrappers stop setting it explicitly. That is probably harmless, since PyType_Ready inherits PyType_GenericAlloc from object, but I should confirm it. Each adapter file also needs the new include. A test should check that __name__ and __module__ are unchanged, and that direct construction from Python still faults. It should also exercise len, indexing, item assignment, iteration, hashing and equality on a collection-base wrapper.